Leaderboards currently list every stored score as its own entry. A player who submits often fills many places on a board, which crowds others out and makes paging confusing. Each board, for all time and for every time range, should show each player once, with their best score in that range; of equal scores, the earlier one counts. Every submitted score must still be stored. Ranking between players stays by score, then date, then submission order. Fetches should remain cheap, and a range that starts partway through an hour must still give correct results.

Today `topAllTime` reads `scores` directly, ordered by score_key descending, then at, then id, with LIMIT and OFFSET. For a range, `topScores` runs `topInBucket` once per hour bucket, takes the best offset + limit rows of each hour, then sorts, skips and trims them. Nothing groups by player, so one player can hold several places. A per-hour LIMIT over raw scores would not fix that either: a single busy player could use up the whole limit and push out players who belong in the window.

Grouping by player inside the query would work, but every fetch would then scan all of a board's rows. I would rather keep each player's best row up to date as scores arrive. There are two new tables: `best_ever`, keyed by board and player, and `best_in_hour`, keyed by board, bucket and player. Both get an index in rank order, so a fetch still reads only a few index rows. A trigger after each insert into `scores` replaces the stored best unless the existing row has a higher score_key, or the same score_key with an at that is earlier or equal. Equal at with equal score keeps the old row, which matches the ranking, because the newer id is larger. The schema step also fills both tables from existing scores with row_number() partitioned by player. This probably needs an SQLite build with window functions, which I should check.

For ranges, the first bucket needs care. Its best_in_hour row may lie before `since`. Filtering that row out would drop the player, even if they have other scores inside the range. So the first hour reads raw `scores` within since and until, with no LIMIT, and keeps only the first row per player. Each later hour reads `best_in_hour` with LIMIT offset + limit. `collect` now tracks distinct players and stops stepping once it has seen `wanted` of them. Because it can stop early, SQLITE_ROW as well as SQLITE_DONE counts as success. RankedRow gains `player`, and every SELECT returns it as column 3, with the name moved to column 4.

Merging happens in `keepBestOfEachPlayer`. It sorts with `ranksBefore`, keeps each player's first row, then applies the offset and limit. It is correct because each hour contributes its best offset + limit distinct players. Any player who ranks inside the final window ranks inside the top offset + limit of the hour holding their best row, so that row is always collected. For all time, `best_ever` already has one row per player, so its SQL LIMIT and OFFSET stay as they are.

Edge cases to keep in mind: an offset beyond the number of players, which the skip clamps; two equal scores from one player, where the earlier one must stay; a range whose first hour is only partly covered; and boards with no rows at all.

Tests should pin down all of these. The ranking test needs distinct players so it still checks score, then date, then submission order. The time-range test now expects one row per player. A new test should cover each player's best across all time, a week and a day, paging with an offset, and a range starting mid-hour where the hour's best lies before `since`. The protocol test should show one entry per player while every score stays stored.